Every page a run processes gets its own freshly mapped system buffer, and that buffer is unmapped as soon as the page is released. The next page, usually about the same size, then maps and faults in brand-new memory all over again. This costs a noticeable share of the time for simple pages such as copied JPEGs. Successive pages of similar size should be able to reuse recently freed buffers. Each page must still receive memory that is entirely zero, as it does today, and an idle program should hold only a little extra memory.

Today IESystemAllocBlock checks the size with BlockSizeAcceptable and then calls mmap for an anonymous private mapping. IEFreeBlock unmaps any block marked system and passes the others to std::free. Each page allocates one such block, so a run repeatedly maps a region, touches every page of it, and unmaps it. The kernel has to fault in and zero each page of every new mapping, and that cost is paid again for every page even when the sizes barely change.

I'll keep a small list of recently freed system blocks, held in oldest-first order. On allocation I look for a kept block that is at least the requested size and at most an eighth larger. If I find one, I take it out of the list and memset it to zero. Callers may rely on the zero-fill that a fresh mapping gives, and a page must never see the previous page's pixels. The returned block keeps its real, larger size, so the later munmap covers the whole mapping.

I considered madvise with MADV_DONTNEED to get zeroed pages back, but that brings back the page faults this change is meant to avoid. A single reusable buffer would not handle pages of mixed sizes. Bounding the match to an eighth stops a small page from pinning a huge buffer.

The cache needs firm bounds. It holds at most four blocks and 256 MiB in total, and a block over 128 MiB is never kept. Insertion evicts from the front until both limits hold. Frees can come from several threads, so a mutex guards the list. The memset and the munmap of evicted blocks happen outside the lock so that slow work does not serialize callers. The cache object is allocated once and never destroyed, because frees can arrive during static teardown. Non-system blocks still go to std::free, and blocks the cache refuses are unmapped as before. I need the mutex and vector headers. Other callers that assume a block's size equals exactly what they asked for probably deserve a look, since a reused block can be larger.

A test should allocate a system block of a few tens of MiB, fill it with a non-zero byte, and free it. It should then check three requests. Asking for slightly less must return the same pointer, a size at least as large as requested, and zeroed contents, including the last byte. Asking for half the size must not reuse the block. Asking for slightly more must not reuse it either, because the kept block is too small. Every returned buffer must read as zero.